The depth encoder/decoder pair does not reliably round-trip frames in which every possible 16-bit depth value appears several times, so that all of them are frequent enough to be ranked by the codec. Such frames should decode to exactly the input pixels, like every other edge case. The round-trip test should also cover this saturated case so it cannot break again unnoticed.

The codec ranks depth values by how often they occur. The existing edge cases in EdgeCasesRoundTrip are empty input, random wide rows, a ramp, 0/65535/1 extremes, all zeros, a width-0 hint, and a first pixel whose value appears nowhere else. None of them makes the ranking hold the full 65536-value range. At that limit, a count, index or table size stored in 16 bits, or an off-by-one bound, would probably wrap or overflow. I still need to check the ranking code in the encoder and decoder to find exactly where, and whatever fix it needs belongs in the codec, not in the test.

For the test, I fill a buffer of 4 × 65536 pixels with uint16_t(i * 7). Seven is odd, so multiplying by it permutes the values modulo 65536, and every value appears exactly four times. The order is also scrambled, so neighbouring pixels are not simply consecutive values. A width of 512 gives a 512×512 frame. The case runs through the same encoder/decoder loop as the others and must match the input exactly.